The link code keeps all of its per-unit state in globals: the frame receiver, the reply frame, the online flag, the device function, the silence and transmit counters, and the pending store/recall requests. The port and the UI are also reached through free functions. Because of this, only one unit can ever be driven. Tests have to reset shared globals between cases, and nothing can run two links side by side. I want the receive, decode, reply and supervision paths to work on one explicit per-unit object that holds this state and its port and UI hooks, with unchanged behaviour.

Today the receive side is built on globals. ReceiveByte shifts the syncHistory of a global FrameReceiver, and on a sync match it writes the global DeviceFunction. HandleDeviceFrame reads and writes Online, SilenceTicks, SwitchWord, ReplyGate, TransmitCount and TakeOverFrames, and it checks StoreSlot and RecallSlot. ReceiveFromPort calls PortRead directly. The redraw and title updates go through the free functions RequestPanelRedraw and UpdateWindowTitle. The reply side has the same shape: Reply and CommandQueued are globals in the encoder, and LinkSupervisionTick and MarkLinkLost clear the same counters and request slots. Everything assumes one unit for each process.

The fix is to group that state into one session object, passed by reference. It has a link part (online, deviceFunction, silenceTicks, transmitCount, takeOverFrames, replyGate, switchWord), a requests part (storeSlot, recallSlot, storeNameChunksLeft, endMarkDue), the receiver, the reply frame with its commandQueued, and a seams part. The seams part holds function pointers and a context pointer for portRead, updateTitle and requestPanelRedraw. I'll pass the session explicitly rather than hide one behind a global accessor, because an accessor would keep the single-instance limit. Function pointers with a context, instead of virtual interfaces, fit the plain-struct style of the existing code and let the test fake capture writes and redraws cheaply. The FrameReceiver definition in this file and the Reply and CommandQueued definitions in the encoder go away. Their state now lives in the session.

The frame helpers FrameByte, FrameValueByte, FrameWord and FrameSignedWord read collectedBytes and the current function. They take a const session so that decoders can call them without the helpers being able to mutate anything. DecodeFrame dispatches to DecodeDualMonoOrStereo and DecodeAnalyser with the session, so those decoders change signature as well. In the encoder, SetCommand, EncodeRecord and ServeRequests take the session, and EncodeSwitch and BuildAndSendReply probably do too. The supervision file changes in the same way for LinkSupervisionTick, MarkLinkLost and PutMetersAtRest. The parameter tables such as DualMonoTable and AnalyserTable stay global for now. So does MarkUnconfirmedForSending, which only walks the tables. I'm leaving them because moving them is a separate, larger step.

The behaviour has to match exactly. The checksum is still the running frameSum plus the sync value for the current function, masked to 24 bits. A frame is "fresh" when online is 0 or lastFunction differs from deviceFunction. On a fresh frame the switch word is read from AnaWordSwitches or WordSwitches. An answer goes out when replyGate > 1, or when no store or recall is waiting, or when the function is Analyser. transmitCount is decremented only when takeOverFrames is 0. During a take-over frame, transmitCount is held at 0 around the decode and then restored. I need to keep the order of these steps: decrement, reply, then decode. Otherwise the hold/restore would interact with the reply in a different way.

Edge cases to watch are the ones the globals hid. A sync word inside a frame has to restart collection on the same session. portRead returning more than PortReadChunk is clamped. A failed checksum must leave silenceTicks and online alone. The function-change check now relies on the session's own receiver.lastFunction, so a new session starts with fresh state rather than inheriting another unit's.

The tests should move to a fixture-owned session, Unit, wired to the fake's seams. They should pin down several things: a frame completes only at its last checksum byte; the sync text in character order is not a sync word; a wrong checksum changes deviceFunction but not online or silenceTicks, and produces no writes or redraws; an inner sync word resets collectedCount and expectedCount; and a frame split over reads assembles the same way through ReceiveFromPort(Unit). Ideally one more test runs two sessions at once to show their state doesn't leak.